Emptying a section before it is rewritten means taking a snapshot of its keys by hand and then removing them. This walk-then-remove logic is copied in several places. EmptyHiddenTargets also empties the holder's own saved section again for every hidden child. I want one shared way to take a section's entries, and each section emptied once.

Right now EmptySection walks the section with Reset, GetCurrentValue and Next and collects the keys into a vector. It then removes them in a second loop, because removing during the walk would disturb the cursor. The INF scanner has its own SectionEntries helper for the same reason. It collects each distinct key with its last value before the caller changes anything. Rather than keep two copies, I'll move that snapshot onto IniSection as GetEntries. It returns key/value pairs in walk order and leaves the cursor moved. EmptySection then removes each entry's key, and the scanner's call sites switch over with its helper dropped.

Inside the loop over hiddenChildren, EmptyHiddenTargets calls EmptySection on SavedName(holder) once per child. That is repeated work. I'll do it once, before the loop, and only when hiddenChildren is non-empty, so a holder without hidden children still leaves its section alone. The test should pin down GetEntries on a section with mixed-case duplicate keys. Each key should appear once, in first-set order, with its first-set case and last value. Removing every entry while going through the result should leave the section empty and GetEntries empty.